Reading a WAV file whose cue list holds very many cue points is slow. Every field of every record becomes its own metadata key, and building those keys costs too much. Keys for cues, loops and cue labels, notes and regions should be built cheaply. The key text and the resulting metadata must stay exactly the same.

In the cue chunk, copyTo builds each key with a local helper, cueKey. It concatenates "Cue", juce::String(index) and the field name, which creates several temporary juce::String objects for every field of every record. A large cue list produces a great many of these keys, so the temporaries are probably where the time goes. The sampler chunk's loopKey and the adtl label, note and region code build their keys the same way. I'll add one shared WavChunkData::recordKey(prefix, index, field). It formats prefix, decimal index and field with snprintf into a stack buffer and makes a single juce::String at the end. That replaces cueKey and loopKey, and the adtl code calls it too.

The prefixes and field names are short literals. A 96-byte buffer easily holds the longest ones, such as "CueRegion", an int and "SampleLength", so truncation can't happen. Negative indices would still print with a sign, the same as before. A test should compare the generated keys with the old concatenated form for a few indices, including 0 and multi-digit ones.